The VirtualFs change-counter test at the end of the test file sits after the closing namespace braces, so it cannot reach the machine types and the file's test helpers the way the other tests do. That probably stops the file from building. The test should live with its neighbours and build cleanly, with its checks unchanged.

OnlyChangesToWhatIsKeptAreCounted was added after the lines that close the anonymous namespace and tarvel::machine. Out there, VirtualFs, u8, u32 and the open_ok helper are unqualified names that probably don't resolve. The test uses them exactly as the tests above it do. So the fix is to move the two closing braces below this test and leave the test body where it is. Qualifying every name would also work, but it would make this one test look different from the rest for no gain.

Once the test is inside the namespace, its local array named bytes would shadow the file's bytes helper. Earlier tests call that helper, for example in bytes("saved"). Shadowing compiles, but it is confusing and may raise a warning. I'll rename the array to three and update the write step's lambda to match. The steps and their expected counts stay the same: the write and the empty write past the end count, while reads, seeks and the empty write inside do not. All the test needs to do is build and run alongside the other VirtualFs tests.